When a build runs, the agent writes the session's environment file into the session directory under the temporary work path. If a symbolic link already sits at that file's name, the write goes through the link and lands at whatever the link points to. The session then has no real environment file of its own. I want the agent to always leave a regular file at that name, holding the build's variables such as the compiler path, and to leave the link's target untouched.

Today `Builder::writeEnvironmentFile` takes `environmentFileMutex` and builds the path from the session directory and `Texts::ENVIRONMENT_FILE_NAME`. It returns early if the directory is missing or if `Poco::File(path).exists()`, and otherwise hands the variables to `EnvironmentVarsManager::saveFile(path)`. The existence check probably follows links, so a dangling link counts as "not there". The save then probably opens the name directly, which writes through the link and creates the target elsewhere. A link that points at an existing file counts as "already written", so nothing is written at all. Either way the session never gets a regular file of its own.

I don't want to add an `lstat` guard around the existing save, because the name could still change between the check and the open. The file should instead be written under a temporary name in the same directory and renamed over the final name. A rename replaces a link rather than following it. `CompileStep` already needs to write this file, so I'll have `Builder` call its `writeEnvironmentFileOnce`. That keeps one writer with the once-per-process rule, so `environmentFileMutex` and the `EnvironmentVarsManager` include can go. I'll keep the early return for a missing session directory and the `ENVIRONMENT_FILE_FAILED` error when the write fails.

The test will plant a symlink at the environment file's name that points to a file under an "elsewhere" directory, and then run a job. The build has to succeed. The target must not exist afterwards, and `lstat` on the name must report a regular file. The contents must include `CL_EXE_FILENAME_PATH=`.